Callers of the NVM store functions can ignore their bool results without any warning, so a failed read, write or delete goes unnoticed. Tests also ignore whether joining a helper thread succeeded. Discarded results should be flagged at build time, and the tests should check every thread join.

Each bool-returning NVM entry point reports success only through its bool return, yet nothing stops a caller from dropping that value. A failed nvm_write or nvm_delete then looks the same as a successful one. I want the compiler to catch this, so I am marking every bool-returning NVM function [[nodiscard]]. That puts the check in the header and costs nothing at run time. Auditing each call site by hand would not stop the mistake from coming back. nvm_on_system_start returns void, so it stays as it is.

While doing this I noticed that in these tests vexo_thread_join is called and its result thrown away, once for the start-up hook and once for the writer thread in the locking test. It probably reports whether the join worked. If a join fails and we go on to vexo_thread_free or to checks like written, the test is running on a thread that may not have finished. Wrapping the joins in EXPECT_TRUE turns a failed join into a visible test failure. It also keeps the tests building cleanly if vexo_thread_join is marked the same way. Other callers of the NVM functions probably still need a look for results they discard.